Password-style fields are handled poorly by the keyboard's suggestion strip. When the host reports a field as a password, the strip still shows candidates, or a "no match" hint, for what is typed there. When a field shows mask characters instead of the typed letters, choosing a candidate no longer replaces the composed word, because the text before the cursor never matches it. Separately, very long lexicon entries stretch the candidate buttons and the meaning line. Wanted: no candidates or hints in password fields, working replacement in masked fields, and shortened text on display while a tap still inserts the full entry.

Today `renderCandidates` always clears the stack and then draws either a hint label or one button per match, whatever the field is. `composedWordPrecedesCursor` checks whether the context before the cursor ends with the exact bytes of `composing`; if the context is too short or different, it returns false. The candidate buttons and the meaning label use `entry.z` and `entry.e` as they are, and `chooseCandidate` builds the meaning line by joining them around `meaningArrow`.

Masked fields break the byte comparison. Each typed character appears there as a mask character such as a bullet, so the context never ends with `composing`. The function then reports that the word is not in front of the cursor, and the candidate probably goes in without the composed word being deleted first. The fix is to count characters, not bytes. Mask characters are multi-byte, so I use `foundation::text::characterCount(composing)` and check that the last that many characters of the context, split by `foundation::text::characters`, are all mask characters. To avoid keeping two lists of mask characters, I move the predicate that `contextSuggestsSensitiveInput` currently holds as a lambda into a static `isMaskCharacter`, and use it in both places. I still need to check that `composedWordPrecedesCursor` never runs with an empty `composing`. With a count of zero, `all_of` over an empty range is true, so the new check would short-circuit.

For fields the host marks as password entry, I add `isSecureField()`, which asks the proxy about the SecureTextEntry trait. `renderCandidates` returns right after clearing the old views, so neither candidates nor the hint appear. I also guard `updateSuggestions` so it does not search in such a field, and `refreshInputTraits` drops a word composed before the field turned secure. Checking at render time as well covers any path that reaches `renderCandidates` directly.

For long entries I cut each side with `displayText` on display only. `mainWord` and `meaning` become owned strings instead of references, and the tap handlers keep using the whole entry, so what is inserted does not change. The meaning line is needed both in `chooseCandidate` and in the async search completion, so I add a static `meaningLine(entry)` that cuts both sides. That keeps the two places from drifting apart; the completion in `updateSuggestions` should switch to it too.

Tests should cover these cases. A field reported as secure leaves `candidatesStack` empty, with no hint label either, even when matches exist. In a masked context ending with as many mask characters as the composed word has characters, choosing a candidate deletes the composed word before inserting. A context with too few mask characters still counts as not matching. A very long entry shows cut text on its button and in the meaning label, while tapping it inserts the full word followed by a space.